The keyboard list saved in the site setup is now read by the links' workers while they send keyboards to the scales, but the keyboard view window still treats it as a map it owns outright. It holds a bare pointer into the list between lookup and use, and it stores or deletes a keyboard through a free-standing replace helper. Either way, a keyboard can be swapped out from under a worker that is partway through sending it. The window should read, save and delete keyboards in a way that stays correct while the links are reading the same list.

Right now `KbdViewForm::Load` and `CopyKeyboardFrom` call `m_site.keyboards.Find` and keep a `const CKeyboard*`. `Save` and `DeleteKeyboard` pass `m_site.keyboards` to the free function `ReplaceKeyboardIfSaved` from KeyboardExchange.h. Save hands it a `std::make_unique<CKeyboard>(m_keyboard)`, and delete hands it an empty unique_ptr. That all assumed the frame owned a plain map of unique_ptrs. `CKeyboardList` now derives from `SharedKeyboards<CKeyboard>`, its keyboards are held as shared, immutable pointers, and it exposes `Ptr`, `Find`, `SetKeyboard` and its own `ReplaceKeyboardIfSaved`. So the window's code no longer matches the list it talks to, and a raw pointer would not keep a keyboard alive if a worker's replacement dropped it.

The fix is to take a `CKeyboardList::Ptr` wherever the window finds a keyboard. The copy into `m_keyboard` or the read of `source->m_sysType` then runs on a keyboard that stays alive even if the list replaces it meanwhile. For saving I call the list's own `ReplaceKeyboardIfSaved` with `std::make_shared<const CKeyboard>(m_keyboard)`. For deleting I call it with `nullptr`. I could build a copy, edit it and `SetKeyboard` it myself, but then the "only if the site setup saved" rule would be open-coded here. The member keeps the roll-back-on-failed-save logic in one place, next to the lock it needs. Once nothing in this file uses the KeyboardExchange.h include, I drop it.

The edge cases stay as before. A delete whose save fails still returns `DeleteResult::Kept` and leaves the stored keyboard in place. A failed save leaves `m_modified` true. Only a saved keyboard is queued with `queueSend`. The template path still goes through `SaveLayout` and `LoadDefaultLayout` and never touches the shared list. I also want to check that a null `Ptr` from `Find` still falls through to the other branches in `Load`, and still returns false in `CopyKeyboardFrom`.

Tests should pin the following. Saving stores a keyboard that later `Find` calls return unchanged. Deleting removes it only when `saveSiteSetup` succeeds, and if the save fails the earlier keyboard is back. A `Ptr` taken before a replacement still reads the old keys. A test that replaces the keyboard from another thread while the window copies it would show there is no dangling access.